A script that builds ever-larger values or object graphs can grow memory without limit, so the whole process ends up being killed. Script work should have a memory ceiling. Going past it should stop only the running unit of work, with an "out of memory" note, and leave the host running.

Today IMMObject uses the global allocator, and nothing counts the bytes. IData values come from the small-object pool and are not counted either. To cap script memory, every counted allocation has to pass one place that tracks usage against a limit. I'm giving IMMObject its own class-level operator new and a sized operator delete. Because the destructor is virtual, delete passes back the dynamic type's size, so the refund matches the charge. IData keeps its pool but charges the budget the same way. The budget state lives here as memory::detail::used and limit, with the limit at SIZE_MAX unless it is armed, and refuse throws std::bad_alloc so the unwinding path catches it like a real allocation failure.

Order matters. I charge first and then allocate. If the real allocation throws, I refund before rethrowing so the count doesn't drift. Delete refunds before freeing and must stay noexcept. List storage (DataVector) and the unit-of-work runner also change. Tests should pin three things: used returns to its prior value after objects die, a throwing allocation leaves used unchanged, and going over an armed limit stops the unit rather than the process.